When a record is edited through a QDataWidgetMapper, the cursor can refuse a value it is handed: a name with a NUL character in it, or any field of a row that another workstation has just deleted. The mapper ignores that refusal, so nobody hears of it, and the following save goes through with only the fields that were accepted, or looks finished when it is not. When a value is refused I want the cursor to report which field it refused and why. The save that follows should fail, and the error should count as already reported. Fields that were accepted should stay in the edit so that once the bad field is corrected, everything saves together.

Today a refusal surfaces only as the return value of setValue or setData, together with lastError. A caller that checks for false, like the engine-rules test that feeds a NUL into Remark, gets the message. QDataWidgetMapper does not check. It calls setData for each mapped editor and moves on. With CoName and TEL mapped and a manual submit, a bad name is dropped while the telephone number is accepted, and post() then writes a half-edited row as though nothing went wrong. If the row was deleted elsewhere in the meantime, the user loses the edit without a word.

The cursor is the only party that knows a value was refused, so it has to announce the refusal itself. It also has to remember that refusal until the save. I plan to keep a record of refusals for the current row. The cursor emits a signal carrying the field and the message, and the mapper test can watch that signal with a QSignalSpy. post() then fails while any refusal is outstanding and leaves lastErrorHandled() true, because the signal has already delivered the message and a caller should not show it a second time. I considered having setData drop the whole edit on the first refusal, but that would also lose the TEL the user typed. The old NUL test's claim of "nothing begun" has to change for the same reason: the edit continues, the refused value is not taken, and a later valid value posts normally.

The record of refusals has to be cleared at the right moments, or a stale refusal would block an unrelated save. Moving to another row and reopening the cursor should both clear it, which is probably why setCurrent and fetchFirstBlock need to reset it. A later valid value for the same field should clear that field's entry. That is what lets "ab" go through in the mended case, and it still needs to be confirmed in the setValue path.

The deleted-row case differs from the NUL case. The value is refused because the row no longer exists, so the message there is whatever the row check produces, and the test should not pin its text. After the failed post, the row should have left the list and the cursor should sit on the next client, C0008, rather than on a row that is gone.

The test should be data-driven over both cases. In each case, submitting through the mapper must emit at least one refusal, and for the NUL case the message must equal nulCharacterMessage(). post() must fail with the error marked as handled, and no row may carry TEL 010-7 in the database. For the deleted row, the current ID should be C0008. For the NUL case, TEL should still read 010-7 in the cursor. After the name is corrected to "ab" and submitted again, post() should succeed, and the stored CoName || TEL should be ab010-7.